Several test classes seed the same starting ledger themselves: cash on hand, two bank accounts and a card tied to one of them. Each also keeps its own copy of small query helpers. Seeding and querying should come from one shared place, so the fixtures cannot drift apart and the tests stay short.

Right now TestPosting::init seeds data with four raw exec calls. It sets Hyun_Table cash to 100000, inserts '국민 은행' with 500000 and '신한' with 200000 into Tong_Table, and adds card '삼성카드' charged to '신한' with Won -10000. TestAccountStore carries a private value() member and TestCategoryStore carries private value(), addGroup() and addItem() members that differ only in which folder they use. I'll move these into shared support functions that take the TestAppFolder explicitly. They don't need a common test base class, because each test is its own QObject with private slots, and a base class would tie the tests together for no gain.

The seeding helper needs a way to say which account the card is charged to. Here it must stay '신한', which is probably what the AccountB argument picks. The seeded values have to match the old ones exactly, including the space in '국민 은행', the signs and the amounts. The posting tests assert balances built on these values, so they should pass with no other change. That is the check: every existing TestPosting, TestAccountStore and TestCategoryStore case still passes.